Several forms open themselves inside the MDI area using copies of the same setup code: a fixed-size window with only a title bar and close box, centred, deleted when closed. Each also has its own bring-to-front code, and the copies differ slightly. Reopening a window should bring it forward the same way everywhere.

Today FrmQelAudio::ouvrir and FrmHelvanConnecte::openWindow each call area->addSubWindow with the same flag set (SubWindow, CustomizeWindowHint, title, system menu, close button). Each then sets WA_DeleteOnClose, fixes the size to sizeHint, and moves the window to the centre of the viewport rect, clamped with qMax(0, …) so it never goes past the top-left. Their bring-forward code differs. The Helvan version never calls activateWindow on a form without a parent window. FrmIPParametreCarte::open and RelayGroupWindow::openWindow only call show, raise and activateWindow, which does nothing useful for a form that sits in an MDI subwindow. So I'll declare two helpers next to twips and centreOnScreen in this shared header. The first adds a fixed, centred subwindow and returns the QMdiSubWindow. The second shows a form and brings it forward: it activates the subwindow in its area, and otherwise raises and activates the form. Only QMdiArea and QMdiSubWindow need forward declarations.

The code in the callers can then become a call to each helper. Centring has to keep the clamp to zero for an area smaller than the window. The non-MDI branch should still set WA_DeleteOnClose where it did before. A test should open a form in an area and check that the window has a fixed size equal to its hint, a position that is never negative, and that it is deleted on close. It should also check that reopening makes its subwindow the active one. The communication window tests are probably being split into a shared fixture at the same time, and they should still pass.